The source tree's directory layout mixes portable logic, toolkit-specific code and dialog UI. Platform code sits under "platform/qt", and domain folders such as data, files and resources are top-level. Reorganise into clear core, Qt, headless and UI areas so dependencies are obvious, and keep every test compiling against the new layout.

This test pulls in the find-fingering dialog, the large recorder, built-in fingerings, the program directory, supplied search sets, the Qt painter, services and window, and resource ids. It reaches them through the old top-level folders: browser, data, files, platform/qt and resources. Once those headers move, the old include paths stop resolving. So the include block must point at the new homes. Toolkit-independent pieces go under core (data, files, resources). The Qt backend goes under qt. Browser widgets go under ui/browser. CFindFingeringDlg moves out of browser into ui/dialogs, next to the other dialogs like CChartDlg and CAboutDlg.

I keep the includes sorted alphabetically, matching the other updated files. I leave platform/Dialog-style abstract headers where they are, because only the concrete backends move out of platform. No behaviour changes here. The test passes if the suite builds and the existing dialog tests pass unchanged. I still need to check that the build's include roots are updated to match.